The German-locale test decides whether it is running the German pass by asking for the current decimal separator. That value is one the test fixture can set itself, and it is also the very thing under test. So the check cannot tell whether the start-up actually picked "," from the environment. The test should key off the environment the run was launched with, and it should fail, not skip, when the start-up got the separator wrong.

Right now UnderAGermanLocaleTheRisksShowAndTakeADecimalComma skips unless runtime::decimalSeparator() is ','. The fixture's cLibraryInGerman sets that separator to ',' itself through runtime::setDecimalSeparator. A value a helper may have forced is therefore standing in for the start-up's own choice. Worse, if the start-up under LC_ALL=de_DE.UTF-8 left the separator at "." by mistake, the test would simply skip and hide the bug it is there to catch.

I want to gate on the environment instead: skip only when LC_ALL is not exactly "de_DE.UTF-8". Then I assert that the separator is ',' as the start-up took it. The same environment check belongs in the fixture. cLibraryInGerman should assert ',' under the German run and only set it elsewhere, so it never papers over a wrong start-up. The fixture also needs a small helper built on getenv and string_view. The edge case is LC_ALL being set to some other German spelling; in that case the test skips, which I accept because the script sets this exact value.